The line beside the speed slider decides what to show by reading the device's two-letter code. It treats any code starting with "P" as slider-timed and special-cases "P1", "EN" and "FA". That duplicates the device-to-routine mapping the programming code already keeps, so the two can drift apart. The line should follow whichever program routine the selected device actually runs. Its text for every device class should stay exactly the same as today.

Today programPulseLine takes the device code string. It returns empty for an empty code and the fixed 2732 pulse for "P1". Any other code whose first letter is 'P' gets a pulse computed from counts.mediumCount. "EN" and "FA" get the page pauses from pagePauses, and everything else falls through to "Chip-timed writes". DeviceProgramming::routineFor is moving from code strings to a ProgramRoutine value. So the slider line should key on the same value instead of reparsing codes with its own prefix rule.

I'll switch the parameter to ProgramRoutine and use a switch over every enumerator, with no default. That way, when someone adds a routine, the compiler can flag this spot. None maps to empty and Eprom2732 to the fixed pulse. The 2764, 27256, 27C040, 27C080 and 27C010 routines get the paced pulse. X28C256Pages and AT29C256Pages get the page pauses. SectorFlash, TwoWirePages and TwoWireWordAddressPages break out to "Chip-timed writes". Keeping that string after the switch also covers any out-of-range value. The header needs panel/selected_device.h for the enum, and its comment should say "routine" rather than device code.

The parameterised test should look parts up by name with DeviceCatalogue::byName and pass row->routines.program and row->subCode. That checks the catalogue wiring end to end. The expected strings should not change: "Pulse 101 µs" for the 27C256 at 18, "Pulse 5 ms, fixed" for the 2732A, and page pauses for the X28C256 and AT29C256. The 24C16 should say "Chip-timed writes", and ProgramRoutine::None should give an empty line. The rounding checks should run through Eprom27C010.